Loading settings, a program or a curve from a path that is a named pipe hangs until something writes to the pipe. Loading from a folder reads it as an empty file and does nothing useful. Every such load should give up at once, report failure and leave the current state unchanged.

Right now PlugConfig::loadConfig opens its path with std::ifstream straight away. Opening a FIFO blocks until a writer appears, and a folder opens but reads as empty. The config loader already has a local isReadableFile check, which uses stat to ask for a regular file plus access for read permission. It only applies that check to the stored file paths inside a config, not to the config path itself. The program loaders probably fail the same way. I'll move that helper into FileBytes so the config, program and curve code share one check. It also needs to reject an empty path. Then loadConfig, and probably the program and WAVE loaders too, will call it before opening anything. I prefer a check before opening over opening with O_NONBLOCK, because with stat nothing is ever opened.

The tests have to prove that nothing waits. I'll add a helper that runs the load on its own thread and waits up to five seconds. If the load hasn't ended by then, the helper keeps opening the FIFO for writing without blocking until the load ends, so a hung load still finishes, and it reports false. For both a folder and a pipe, the test should check that the load returns false, that no state changes (scopeZoom stays at 250, the gate, the name and the curve are all kept), and that the plugin's last selected program file is still recorded.